The command-line tool always uses its own metatarsal-point search and the size bin matched from the scan. On some feet this fails. One case is a right foot whose heel reaches past the forefoot on the medial side, turned by a few degrees: the point lands in the midfoot and the dome goes there. Another is a pad length that fits no bin: the scan gets no template at all. The operator needs `--meta-point COLUMN,ROW` and `--size LABEL` to override both in batch runs, with clear errors for bad values, matching what the GUI already lets them do.

Today the CLI runs the search and reports the result in its JSON report. That includes `meta_point`, the `landmarks` and the pad length, and nothing on the command line can replace any of them. The design layer already has steps for a moved point and a chosen size. `move_meta_point` and `choose_size` are both recorded as steps and go through the design file round trip. The GUI drives them by click, drag, arrow keys and a size menu. So the missing piece is the batch path only.

I want both options to apply the same design steps the GUI uses rather than patching the report or the relief afterwards. That way the JSON, the raw relief and any saved design agree. The stamp then follows the operator's point exactly as it follows the searched one. A separate CLI-only override would let the two front ends drift apart.

Parsing needs care. `--meta-point` must reject a lone number and text that is not two numbers. It must also reject values off the grid: 150,3 should fail, and a negative row like 2,-1 should fail too. The message for a malformed or out-of-range pair names the option and says it takes COLUMN,ROW. `--size` must reject an unknown label, and its error should list the valid labels starting with CM15.5-16.5, so the operator sees the choices. These cases belong in the existing usage-error table next to `--pad-length` and `--bogus`.

For the point, the test builds a scan from a recipe with `right_foot`, `measured` and `wide_heel` set and a 3-degree turn. It first confirms the search really misplaces the point, more than 30 rows short of the metatarsal-head row. Then it passes column 75 and a row half a pad length below heads_row minus 7, since the apex sits half the pad below the point. It checks three things: the reported row matches the given one, and the peak of the dome-minus-plain relief sits within 6 cells of heads_row minus 7 and of column 75. Stamping needs OpenGL, so a status of 5 skips instead of failing.

For size, a 240-length scan matches no bin. With `--size CM23-24` the report should carry that label, template index 13 and pad length 78, and exactly one warning. That warning is probably the note that the length fit no bin, which stays even after the operator chooses.